The shell's menu and session functions are named in run-together lowercase (menucaption, menuenabled, programrunning, datafileopen, mainwindowcaption and so on), while their neighbours such as setMenuObserver, setCloser, readBool and nowMicros use camelCase. Readers constantly have to guess which style a given function uses, and the session tests, GUI tests and shared test helpers carry the same mix. All of these functions, and the test helpers that sit beside them, should follow the camelCase convention, with no change in behaviour, so the API reads consistently and new code has one clear style to follow.

Today the main window's public surface declares menutable, menuentry, menucaption, menuenabled, setmenuenabled, menuchecked, menuchanged, runmenuitems, programrunning, datafileopen and mainwindowcaption, all in lowercase run-together form. Right next to them, setMenuObserver and mainwindow::setCloser are already camelCase, and the settings reader used by the tests exposes readBool and readString. The session tests call the lowercase names directly, plus helpers such as writefile, readfile, settingsfile, allrunitems, releasesound and soundmixer. Nothing is broken. The problem is readability: the same kind of function comes in two spellings.

The fix is a mechanical rename to camelCase. That means menuTable, menuEntry, menuCaption, menuEnabled, setMenuEnabled, menuChecked, menuChanged, runMenuItems, programRunning, dataFileOpen and mainWindowCaption in the header and its implementation. The file-local helpers in the implementation follow the same rule: setRunItems, openDataFile, closeDataFile, releaseQuietly, twoTones. Callers that reach these through the header have to follow, so this session test file and the Qt windows test both need updating. The windows test has its own lowercase helpers too: createwindows, destroywindows, createdwindows and accessiblecaption. Its local accessiblename becomes accessibleNameOf rather than accessibleName, because a plain accessibleName would read like the QWidget member the test compares against.

I could keep the old names as thin aliases to avoid touching callers. I won't. The aliases would keep both spellings alive, which is exactly what this work is meant to end, and the callers are few enough to fix in one pass. I'm also leaving some names alone. The mainwindow event handlers (StartsubmenuClick, exitsubmenuClick, usesapi5submenuClick, FormClose) keep their form-handler shape. So do the MenuItem enumerators such as Voicesubmenu and aboutsubmenu, and the plain state variables languagebase, voiceallowed, sapi5inuse and voiceready. Renaming those is a separate, larger decision. LocalString and ReleaseSpeech also stay as they are.

The test helpers are the part I have to be careful with. writeFile, readFile, settingsFile and allRunItems are probably defined in this test file's fixture or a shared test header, and releaseSound and soundMixer probably come from the sound system. Every definition and every other user of these has to change together, and I still need to look through the project for all of them. Alongside the rename, the settings headers (flags.h, inifile.h, resourcelocalizer.h) move under a settings subdirectory of shell, so the include lines in the files that use them change too. Any other includer of those headers needs checking as well.

The edge cases here are about completeness, not logic. A missed caller fails to compile, which is the good outcome. The riskier case is a lowercase free function that still resolves to something else through argument-dependent lookup or an overload. I'll search the whole project for each old name rather than trust the compiler alone. Default arguments stay put: mainWindowCaption still defaults its executable to empty. The observer callback still fires from menuChanged.

For tests, I'm not adding new assertions, because behaviour must not move. The existing ones already pin down what matters. The caption is cut at the first dot. There are six shortcut letters "SBDHPE" and two check marks. The run items are disabled during Start and re-enabled after. The data file is open only during the run. A failed run leaves the items disabled. The SAPI5 toggle plays its tones in order. With only spellings changed, those expectations stay byte for byte the same, and passing them is the evidence that the rename changed nothing else.